Converting a LUT file directly reads the input more than once. A few bytes are read first to check whether the file is already a Cubrel LUT. The LUT loader then reads the whole file again. When loading fails, the file is read a third time to tell an empty file from a missing one. That is wasted I/O, slow on slow storage, and a file that changes between reads can give inconsistent verdicts. Each input should be read once per conversion, whatever the outcome. The failure causes for empty, unreadable or refused files should stay just as precise.

Today `ConvertLutDirectly` calls `m_files.ReadHead` for four bytes to test `HasCubrelMagic`, then `LoadLutFile`, which has the LUT reader open and read the file again. If that fails, `LoadFailure` calls `ReadHead` for one byte just to decide between "empty file" and ENOENT. So a single conversion can read the same path up to three times. The extra reads exist only because no part of the flow keeps the bytes it already has.

My plan is to read the file whole, once, at the start, bounded by `kLargestLutFile`. I take the magic from those bytes and hand the same bytes to the loader through a new `LoadLutBytes` that moves them into `CVxLUT::LoadBytes`. I could keep `ReadHead` for the magic and only feed the loader from memory, but that still leaves two reads. Reading whole first also gives me the read status and emptiness for free, so `LoadFailure` can take the `FileStatus` and an `empty` flag instead of probing the disk. I record `empty` before moving the bytes away. `LoadFailure` returns the read's own cause when the read failed, "empty file" when it was empty, and otherwise goes on to ask the readers as before. The `cerrno` and `cstring` includes move to this file with the magic logic.

The edge cases live in a small `ReadMagic` helper. A file too large for any LUT reader fails the whole read with EFBIG. It can still be a Cubrel LUT, so only in that case do I fall back to `ReadHead` for the magic. The later load then fails, and the reported cause is the read's own. A file that reads but is shorter than four bytes gets an explicit refusal, "empty file" or "shorter than 4 bytes", instead of an out-of-range copy. Any other read failure reports its cause with "Error reading file". Otherwise the magic is copied from the buffer. The OCIO path runs between the magic check and the load. It probably does its own file access through the library, which I should confirm does not go through `m_files`.

The test needs the in-memory file system to count reads. Both `ReadFile` and `ReadHead` should bump a per-path counter, while lookups that do not read should not. `RunOver` should be able to return those counts. Then I run a batch with and without Cubrel output over a plain cube, a `.lut` cube, an old Cubrel file (Cubrel run only), an empty file and a look. Every input must show exactly one read, and the failure report goes in the message to help when it does not.